Adding a column or a check constraint over a target table that already holds rows can fail on those rows. The column and constraint code each write the WARNING comment and mark the risky statements in their own hand-rolled way, which invites drift. I want every kind whose creation can fail on target rows to produce the same warning comment and the same data-risk marking, with the output unchanged.

Today TCtrData::AppendCreateStatement handles the MySQL check case by hand. It builds the risk text and calls exec->AddComment with MakeComment("WARNING:\r\n" + …). It then records exec->Statements.size(), calls TDbObj::AppendCreateStatement, and stamps DataRisk on every statement written after that point. TFldData::AppendCreateStatement does the same thing again, and its loop also pushes a RestsOn reference for an AFTER column. The two copies already differ slightly and will keep drifting. So I'll add one non-virtual helper on TDbObj. It takes the warning and the risk, writes the comment only when the warning is set, runs the plain creation, stamps the risk only when the risk is set, and tolerates a null exec.

The helper returns the index of the first statement written, so TFldData can still attach its RestsOn to those statements. I'm not making it a virtual override because the per-kind risk logic still lives in each kind. For the constraint I'll move the ConstraintType != ctCheck test to the top, so non-check constraints skip the table lookup. The first index comes from StatementCount(*this), and that still needs a check that it matches the old exec->Statements.size() snapshot.

Tests should cover these cases:
- A MySQL check added to a paired table gets the WARNING before its statement and the risk on each of its statements.
- An identical check, or a non-check constraint, gets neither.
- A field placed AFTER a newly added column still carries RestsOn.